A component class whose definition is malformed can still get past class building. Examples are a missing method table, an object or method-slot table so big that its block size cannot fit in 32 bits, or a parent chain that loops back to the class itself. When a build is refused or fails partway, the load references already taken on ancestor classes are never given back. Each failed attempt therefore leaves parents pinned. Such definitions should be refused with the usual "Cannot load component" error, and a failed build should leave its ancestors' load state as it was before the attempt.

Today `BuildClass` looks up the parent entry and calls `LoadClass` on it. It then runs `CheckLayout` and returns early if the layout is bad. Only after that does it set up the `fail` lambda, which frees the blocks in `made`. Later, while copying method slots, it walks the ancestor chain and calls `LoadClass(ancestor)` on every ancestor while ignoring the result. So a refused layout, a failed `MemAlloc`, or any later failure returns with the parent still loaded. Every ancestor visited in the walk also keeps an extra reference. `CheckLayout` itself checks sizes relative to the parent and slot offsets. It never checks whether `d.methods` exists. It also never checks whether `BlockBytes(d.objectSize)` or `BlockBytes(d.slotTableSize)` fits in 32 bits, even though the allocation casts that value to `uint32_t`.

The cycle case comes from how building is entered. Loading a parent can recurse back into building the same class. I can detect this because an entry that is already loaded but has no `templateObject` is one whose build is still running further up the stack. Reaching such a parent means the class is its own ancestor. I refuse it before calling `LoadClass` again, which would otherwise recurse or copy from a null template. I do this check in `BuildClass` rather than walking the chain up front with a visited set. The loaded-without-template state already encodes "in progress", so a separate walk is not needed. That state test probably needs a look at how `IsLoaded` and the template are set around the build, to confirm that a successful build always sets `templateObject`.

For the references, I keep a `referenced` list. The parent goes in first, and each ancestor whose `LoadClass` succeeds in the slot walk is added after it. The `fail` lambda then calls `UnloadClass` on every entry in the list, in addition to freeing `made`. `CheckLayout` has to move below the point where `fail` is defined so that a refused layout also releases the parent. In the walk, a failing `LoadClass` now aborts the build through `fail` instead of being ignored. On success the references stay, as before.

The refusal message is now needed from both `CheckLayout` and the cycle check, so I move it into `RefuseDefinition` with the same text. In `CheckLayout`, the new checks run first. The missing-methods check guards the later method walk. The size check guards the `static_cast<uint32_t>` at allocation. Both come before the parent comparison.

Tests should cover four things. A definition with a null method table should be refused with the expected message. An object size whose block exceeds `UINT32_MAX` should be refused before any allocation. A class whose parent chain loops back to itself should be refused without unbounded recursion. After any refused or failed build, each ancestor's load count should match what it was before the attempt. A normal class with a multi-level chain should still build, and its ancestors should stay loaded.